Parse-tree nodes are still identified by comparing class-name strings with isA("…") and then static_cast to the concrete type. A misspelled name fails silently, and the check and the cast can drift apart. In JoinPlanner::pairStepHost, and in the other files touched by the same sweep, replace this with typed checks so that identifying a node and getting its typed pointer happen in one step. Behaviour must not change.

Today pairStepHost walks the host chain starting from the literal's term. It continues while the term isA("CPath") and casts it to CPath. If the term isA("FMolecule"), it checks whether any spec's code listsPairs. Otherwise, if it isA("Reference"), it checks the reference's code. Each step then moves on through path->getHost(). Every type test is a string compare followed by a separate static_cast. The rest of the codebase is moving to node_cast<T>, which returns a typed pointer or null, and to is(ParseTreeClass::…), so I am converting this loop the same way.

Because node_cast returns null for both a non-CPath and a null host, the loop can use it as both its initialiser and its increment. That drops the explicit null check and the trailing reassignment of term. The FMolecule and Reference branches become if-with-initialiser casts. The break points and the step assignment stay as they are, and so does the fallback when step or its host is null.

What I need to confirm is that node_cast<CPath> accepts subclasses such as FMolecule and Reference the way isA did, and that it yields null for null input. A test should cover a molecule with a pairs-listing spec, a Reference step further along the host chain, and a literal whose term is not a path. In each case the returned host must match what the function returned before the conversion.